The game has no comfort options. Mouse look always turns at one fixed rate, and its vertical direction cannot be inverted. The red damage flash and the bright white flash after the last boss always play at full strength, which some players find hard to bear. If the window loses input focus, play keeps running behind the player's back. I want an adjustable mouse sensitivity, an inverted-look choice and a dimmed-flash choice, with the defaults unchanged. Losing input focus should pause the game, and it should stay paused when focus returns.

At present HandleMouseMotion adds xrel and yrel times MOUSE_DEGREES straight into yaw and pitch, then wraps yaw and clamps pitch to PITCH_LIMIT. There is nothing to scale with and nothing to flip. HitPointStep fills the overlay red at DAMAGE_FLASH_ALPHA, and BossGoingDown ramps a white fill up to 255. HandleEvents only toggles paused and worldFrozen on the pause key. An SDL_ACTIVEEVENT changes nothing.

I'll add a small Comfort struct with sensitivity, invertMouse and noFlash, defaulting to 1, false and false, set through SetComfort. In mouse motion I'll multiply the degrees by the sensitivity and negate only the pitch term when the mouse is inverted. The yaw wrap and pitch clamp then handle large values as they do now. For flashes I'll route only the damage and white-flash alphas through one FlashAlpha helper that divides by 3 under noFlash. I won't dim FillOverlay as a whole, because the death fade and other fades use it and must keep full opacity, or the screen would never go fully dark. In BossGoingDown the zero-alpha clear stays as it is.

Focus loss: on SDL_ACTIVEEVENT with gain == 0 and SDL_APPINPUTFOCUS in the state, I'll set paused and worldFrozen to 1. A gain event doesn't unpause, so the player resumes deliberately with 'z'. Mouse-focus loss alone must not pause, since the pointer may leave the window briefly. Tests also need an IsPaused accessor and BossGoingDown made reachable.

Tests should pin several things. Sensitivity and inversion should hit exact yaw and pitch values from (180, 0). Damage alpha should be 85 versus 28, and the white flash 255 versus 85. The death fade should stay 255 in both modes. The focus-event cases should cover input-focus loss, loss then regain, mouse-only loss and a bare gain.